Photos that a camera records turned or mirrored open sideways or flipped in the viewer, because JPEGs are shown as stored and the EXIF orientation is ignored. The viewer should stand such pictures upright, report the upright width and height, and respect the "Rotate by EXIF orientation" setting. When that setting is off, pictures should come as stored.

At present PictureLoader::ProbeJpeg reads the header and hands jpeg_->Width() and jpeg_->Height() straight to SetDescriptor. LoadJpeg then decodes into imaging.current and leaves the rows exactly as the file stores them. The reader now exposes ExifOrientation(), and LoadSettings gains exifOrientation, so the loader has what it needs. I'll put the decision in one helper, UprightTurn(). It returns the reader's orientation when the setting is on and kUpright otherwise, so the probe and the load can't disagree.

The probe doesn't decode, so there I only swap width and height when SwapsSides says the turn exchanges sides. Orientations that only mirror keep their dimensions. In LoadJpeg, after the decode and still under the surface lock, I call OrientUpright on imaging.current. I then refresh the descriptor's ImageWidth and ImageHeight from the resulting bitmap instead of trusting the probe's values. That also covers any scaled decode, where the bitmap's size can differ from the header's.

This mirrors what the format-level DecodeFile path now does with StandUpright, so the viewer and the decode library agree. Tests should cover all eight orientations with the option on and off, checking both the probed dimensions and the pixels against the upright picture. The JPEG tests for the decode library already cover that ground. The viewer path probably wants a similar check.